Today the attached HNSW index keeps its node numbers equal to record positions, so deleting a record or replacing a record's vector throws the whole graph away and builds it again from the list, one insertion at a time on one thread. On large collections every delete or update becomes a full rebuild. Users want an option, set through `retire_deleted` and `retired_share`, under which deletes and replacements keep the existing graph and it is tidied only once stale nodes pass the chosen share. They also want filtered searches, builds spread over several threads, and an index state that can be saved and reloaded intact.

Right now the attached index is thin. `vectors_of` hands the index a lookup that reads `records.vector(node)`, because a node number is a position. `insert` passes a `level_word` straight through. `rebuild` makes a fresh `HnswIndex` and inserts every position from 0 to `slot_count()` in order, reporting progress after each one. `search` has no filter. That numbering only holds while the list has no free slots. So when a record leaves or its vector changes, the positions and the stored vectors stop matching the graph, and the engine has to rebuild.

The fix is to stop tying node numbers to positions when `retire_deleted` is set. I will keep `node_at_` (position to node) and `position_at_` (node to position), with `kNone` marking a free slot or a retired node. A removed record's node is retired in the `HnswIndex`: searches pass through it but never return it. Its vector may be freed or overwritten in the list, so I keep a copy in `retired_vectors_`. I store that copy before clearing the mapping, because a search walking through the node reads it. A replaced record retires its old node and gets a fresh one, numbered one past the largest so node storage stays dense. I could try unlinking the node and repairing its neighbours instead, but leaving it as a waypoint keeps the graph connected and costs only a stored vector. I keep the default path exactly as it is when `retires()` is false, so people who don't opt in pay for no maps.

Retired nodes pile up, so `compaction_due` reports true once `retired_count()` is above zero and above `retired_share` times `size()`. `compact` then asks the index for a compacted copy, renumbering each live node to its position, and resets the maps with `number_by_position`. When the record list drops its free slots, positions shift. `before_compaction` has to walk `node_at_` and slide the live entries down so both maps stay true. It is `noexcept` because it runs during the list's own compaction. The config check gains a rule that `retired_share` lies between 0 and 1. I write it as a negated range test so NaN is rejected too.

`rebuild` moves to `insert_range` over `run` and `threads`, with progress adapted to the `(done, total)` shape. The constructor passes those through, and the engine supplies `parts_on(pool)` and a thread count. When no `level_word` is given, `insert` draws it from `index_.next_level_word()`, so a seeded config stays reproducible. `search` takes an optional `accept` on positions. In retiring mode, retired nodes are turned away inside the index before `accept` sees them, since they have no position, and the returned node numbers are mapped back to positions.

For persistence, `state()` flattens the graph, the maps and the retired copies in rising node order. `restore` must distrust its input. Without retiring, all map fields must be empty and the nodes must equal the entries with no free slots. With retiring, it checks map sizes, that the lengths add up to the float count, that every live entry's node points back to it, and that free slots map to `kNone`. It also checks that retired nodes rise strictly, exist, have no position, and match the index's own retired set, and that live plus retired equals the node count.

Tests should check that a removed or replaced record is never returned while a search still finds its neighbours. They should also cover the compaction threshold, including share 0 with no retirements, and that positions survive `before_compaction` followed by `compact`. A parallel build should give a working index, `state()` then `restore` should round-trip to an equal state, and each kind of disagreeing map should be rejected. A `retired_share` outside 0 to 1 or NaN should produce a config problem.